The fuzz harness for Optavin's variable-file and listing readers does not match the project's formatting conventions. Its project headers come before the standard library headers, and one condition runs past the line-length limit. These inconsistencies make it harder to read and cause formatter checks to flag it. It should be brought in line without changing behaviour.

The harness takes the input, splits it at the first NUL, and reads the part before as the variable file and the part after as the listing. It then writes the variables back out and reads them again. At the moment the three optdriver includes sit above the standard headers. The early-return that checks FindMinimumLine's index and ReadMinimumValues' result is one long line. In the companion source, the helper at and the push_back in OptVarsLines get the same treatment. So this is a formatting pass across the optdriver code, probably driven by a formatter's line limit and include ordering.

I move the standard headers to the top and put the project headers after them, separated by a blank line. I also break the long condition so that return 0 sits on its own indented line. I keep the same single-statement form instead of adding braces or restructuring the logic, so the control flow stays identical. No test needs to change. The fuzzer should build and behave exactly as before, and a formatter check should pass cleanly.